A file that starts with a "#" comment line but not the exact "# zk61ar-log " heading is not taken as a recording today. It is handled as a sample file and fails confusingly. Any file beginning "# " should count as a recording, so that reading it reports what is actually wrong.

Right now `isRecording` opens a regular file and reads as many bytes as "# " plus `kProgram` plus a space. It says yes only if it got them all and they match exactly. So a recording whose heading has a different or damaged program name, or that is cut short inside the heading, gets sent down the sample-file path. The user then gets a sample error instead of a useful recording error. The check is deciding what the user meant, and that should be a looser question than whether the file is valid. I'll test only the first two bytes against a named "# " constant. A sample file can't start with those bytes: read as its first code they would give 8227, and no range produces that. Checking the full heading here would repeat what the reader already does, and do it worse.

The open, read and compare can become one chain. A failed open, a failed read or a file shorter than two bytes still gives false. The missing-file and split-set branch stays as it is. The header comment needs to describe the new meaning. Tests should cover these cases: a file starting "# something-else" counts as a recording, a file with a full proper heading still counts, and a sample file does not. A one-byte "#" file and an empty file do not count. A missing name with parts beside it still does.